The four-pixel SSE loop that fills textured spans computes its perspective coordinates s, t and q in a hard-to-follow way. It keeps them in vector registers, builds per-lane step vectors padded with -0.0, and broadcasts lane 3 forward between groups. The code is meant to produce exactly the same per-pixel values as stepping one column at a time. That guarantee rests on a subtle -0.0 argument that is easy to break during maintenance. I want the loop rewritten so the column-by-column equivalence is obvious, with unchanged output and the same values written back to the span state.

Today `FillFourPixelGroups` holds s, t and q as `__m128` values that all start as broadcasts of `p.s`, `p.t` and `p.q`. The `stepFrom` lambda builds three step vectors per coordinate. In each one, lane i gets the real step only if i is at least the vector's index, and -0.0 otherwise. Adding the three in order gives lane i the base plus the step i times, with -0.0 filling in where a lane takes no step. After the divide and the conversions, lane 3 is shuffled across all lanes and one more step is added for the next group. At the end, `_mm_cvtss_f32` pulls the scalar back into `p.s`, `p.t` and `p.q`.

The arithmetic is correct. Adding -0.0 leaves any float unchanged, including -0.0 itself, so each lane matches the sum a one-pixel-at-a-time walk would give. The problem is that this is the whole reason the code is bit-exact, and nobody reading it sees that without stopping to reason about signed zero. Someone who "simplifies" the padding to +0.0 would silently change -0.0 to +0.0 in some lanes. Someone who folds the three step vectors into a single multiply would change the rounding. Either would drift from the scalar fallback. The nine step constants, three broadcasts and three shuffles are also a lot of setup to express a simple recurrence.

I plan to keep s, t and q as plain floats and write the recurrence exactly as the scalar path would. Each group computes s1 = s + d.s, s2 = s1 + d.s and s3 = s2 + d.s, and does the same for t and q. `_mm_setr_ps` packs the four values for the reciprocal, the multiplies and the `_mm_cvtps_epi32` conversions. The next group starts at s3 + d.s. The additions now happen in the same order, with the same operands, as a column walk, so the equality is visible rather than argued. I considered keeping the vector form and just commenting it better. However, the code itself shows how fragile the padding trick is, and the scalar adds are cheap next to the divide. I also don't want a multiply-based lane setup, such as base plus i times step, because it would round differently from repeated addition.

The rest of the loop stays as it is: the reciprocal via `_mm_div_ps`, the 255 masks that build the texel index, the colour and fog handling, and the `x + 3 <= right` bound. The write-back at the end becomes direct assignments of the float locals. Because s is already advanced past the last finished group, the caller receives the same resume values as before, and the tail loop should pick up where the groups stop. The function signature and return value don't change. I'll still check that no caller relied on anything beyond `p.s`, `p.t` and `p.q`.

For edge cases, a start value of -0.0 must pass through lane 0 unchanged, which it now does trivially. Negative and mixed-sign steps must behave as in the scalar path. A q that reaches zero still yields infinities from the divide exactly as before. Spans shorter than four pixels skip the loop entirely and leave `p` holding its starting values.

A test should render spans through this function and through the scalar path and compare the 16-bit output pixel for pixel. It should also compare the returned x and the final `p.s`, `p.t` and `p.q` bit for bit. The spans should cover several lengths around multiples of four, negative steps, a start at -0.0, and values that round near texel boundaries after the divide.